During the bootloader handshake, a single poll whose answer the dongle loses ends the whole upload with a USB error. A lost, short or late answer is a transient line fault, and the handshake should recover from it by starting over, the same way it already does after a wrong byte. The upload should give up only if polls keep being lost one after another.

Today syncPass treats a TransportError reply as final. It logs "Invalid data received, USB error!", moves to Terminate, and run returns UsbError. The handshake test that feeds 0x06 and then one TransportError pins exactly that: only 0x02 and 0x47 go out. I want a lost poll to restart the handshake through startSync, with a fresh timer, like a wrong byte does. I also want a counter, reset in run and cleared whenever a real byte arrives, so that a dead line still ends after a bounded number of consecutive losses instead of looping forever. The limit is MaxLostPolls, and it is public so other tests can use it.

In this test file, I add a handshake case that gets 0x07, 0x10, a lost poll and then the normal acks. It expects 0x02 0x09 0x22, then 0x02 again and a successful finish. usbErrorInHandshake now feeds four lost polls after 0x06. It expects three extra 0x02 restarts before UsbError, with the buttons and statuses unchanged. Tests elsewhere that forced a single failure must now fail MaxLostPolls+1 times.